Asking a time zone or calendar about a NaN, infinite or absurdly distant date (say 1e300 seconds) converts it to an integer that cannot hold it, so the answer is undefined. Such dates should get sensible answers, and searching for the next date from a non-finite instant should find nothing.

Today `secondsFromGMT` floors the interval and then goes one of two ways. Without `rules_`, it casts straight to `time_t`. With rules, it clamps to ±1e15 before casting to `int64_t`. So the system-zone path has no guard at all. Even the rules path fails on NaN, because `std::clamp` passes NaN through unchanged and the cast is then undefined. I'll map NaN to 0 and clamp once, before the branch, so both paths cast a bounded value. That beats adding a second clamp to the `tm` branch, which would still miss NaN.

`Calendar::dayIndex` has the same problem: it adds the offset to the raw interval and casts the floor. It needs the same NaN and clamp treatment. `nextDate` should return nullopt for non-finite input rather than walking days from a made-up instant. A test in Berlin should feed NaN, ±inf, ±1e300 and 9.3e18 and check three things: the weekday stays within 1–7, the offset is one Berlin has ever used, and `nextDate` is empty for the non-finite values.